When tags are carried between files, the compilation flag is lost: a track marked as part of a various-artists compilation arrives without that mark. Players then file the album under every track artist, which splits it. Compilation should travel along with the other plain text fields.

Right now PlainFields lists TITLE, ARTIST, ALBUM, ALBUMARTIST, DATE, GENRE, COMMENT and COMPOSER. These are the Vorbis-named keys that get copied as plain string lists through TagLib's PropertyMap. TRACKNUMBER and DISCNUMBER go through NumberFields, which pairs each with its total so the values stay apart. COMPILATION is in neither table, so it is probably just dropped. The simplest fix is to add it to PlainFields. It is a flag like "1", not a number/total pair, so NumberFields would be wrong for it, and a dedicated boolean member would mean extra plumbing for no gain.

The comment on TTagSet lists the fields that travel, so it needs COMPILATION added too. I still need to check how TagLib maps COMPILATION in each container format, since some formats may not carry it. A test should round-trip a file with COMPILATION=1 and confirm the value survives unchanged.